The startup check test still refers to the settings header under `app/` and to the old playfield-height constant. Both were moved or renamed during the layout cleanup, so the test no longer builds. It should follow the new header location and the stage-height name, and keep checking the same things.

This test file verifies startup and shutdown. One check is that the dim overlay exists, is `kScreenWidth` wide, is `kPlayfieldHeight` tall, has `SDL_SRCALPHA` set and alpha 128. The overlay is created by `CreateDimOverlay`, which now sizes it with `kStageHeight`. The screen-size constants have left the display header for `core/geometry.h`, and the settings header now sits under `core/` rather than `app/`. The stale include and the stale constant name are what break this file.

The fix is mechanical: include `core/settings.h` and compare the overlay height against `kStageHeight`. I keep the include list alphabetical. `kScreenWidth` probably still reaches this file through the display header's new include of the geometry header, so that name stays as it is. The check's meaning and its "320x192" message are unchanged; the overlay should still match what `CreateDimOverlay` builds. No new assertion is needed.